The viewer's description field and the command-line tool each convert between stored description bytes and text in their own way. They can drift apart on line breaks, Windows-1250 characters and NUL handling. Both should go through one shared conversion, so that a description written by one reads back identically in the other.

Today TFFotka::ReadPictureFile normalises the stored bytes with store::normaliseDescription. It then compares them with viewer::descriptionFromFieldText of the field's raw text, and only calls setPlainText when they differ. That check matters because it keeps the field's undo history when the same description is reloaded. WritePictureFile also uses the viewer helper. Meanwhile the CLI's descriptionFromUtf8 carries its own CR/LF rewriting and unmappable counting. I'd rather not keep the viewer helper and make the CLI call it, because it lives with the widgets. A store-level codec without widgets can serve the viewer, the CLI and the tests alike.

So I'll switch both call sites to store::fieldTextToDescription and store::descriptionToFieldText. The new codec also has to accept raw QTextDocument text, meaning the paragraph and line separators, as well as plain CR, LF and CR LF. The viewer header and its DescriptionText tests go. Tests for the new codec should pin down several things: CR LF maps to one "\n", and LF CR counts as two breaks; text stops at the first NUL; Polish letters round-trip; unmappable characters become "?" and are counted after NFC; no-break spaces survive.